The picture-download status shows absurd speeds, hundreds of MB/s, when pictures finish within milliseconds of a run's start. A run shorter than one tick may show no speed at all. The speed should read sensibly from the first report on, even for very short runs.

Today TransferSpeed::bytes_per_second divides the byte delta between the first and last sample by their time difference, and returns 0 when there are fewer than two samples or when that difference is zero or negative. When the first pictures land a few milliseconds after reset, the divisor is tiny and the rate explodes. Separately, PictureStatusLabel::report only redraws the text. It never samples, so a run that ends before the kTickMs timer fires has one sample and reads 0. My fix is to floor the span at a new kShortestSpanMs of 500 ms, using std::max in place of the early return. Capping the displayed number or skipping early samples would hide the data instead of averaging it honestly. I also have report take a sample from received_() while running, just before show_text.

With the floor, equal timestamps now give bytes over 500 ms rather than 0, which is the intended behaviour. Fewer than two samples still gives 0. The header comments need updating to match. Tests should pin three things: a large byte jump within a few ms reads as bytes divided by 0.5 s, spans over 500 ms are unchanged, and a report alone yields a nonzero speed.